Through the options command, an address that is emptied still keeps its old stored value, so a user cannot clear it from a tree. A home page address with any scheme other than http or https is accepted and later written into every page's footer. The command should store a cleared text as empty and reject such addresses with a clear message.

Today saving options skips any live text that is empty, so the stored value stays. That means an e-mail address typed once cannot be removed through the options command. The home address check only tests for a missing URL, so javascript: or data: addresses reach the footer link unchanged. The options travel with the tree file, which may come from someone else. The real fixes sit in the option saving, the validity check and the page writer. Here I pin them down end to end at the command level. I could test only the lower functions, but the command is what users run, and its exit status and error text are the contract.

First I set "EMailAddress=o'brien@example.com" while UseEMailOption is off, and check that the apostrophe survives the round trip. Then I set EMailAddress= and expect the listing to show it empty. I also check that BannTitle, probably set earlier in this test, still reads The Lee Family, so clearing one text leaves the others alone. Next I turn on UseURLOption with HomeURL=javascript:alert(1). I expect status 2 and the message "Home Page URL: the address must start with http:// or https://". I print r.err on failure so a wrong message is easy to see.